The Multi Table entry in the signalling menu has no form behind it, so users cannot view or edit the multi tables in a configuration. It should open a form that shows each table's analog and NXDN entries, lets users edit them and step between tables, and refreshes channel forms whenever a table changes.

The form catalogue maps each command to a factory. kMultiTableCommand still has a null factory, so the menu item opens nothing, like Remote Control and User List. The view itself, CMultiView, is a CFieldFormView built on kMultiFields. It opens the "multi-table" declared form, exposes analog and NXDN grids, and steps through records modulo kMultiTableCount. Wiring it in means including its header and putting &CMultiView::create in that catalogue slot. The menu id, the help id and the EditMenu placement stay as they are, so the menu layout does not change.

An edit that reports a change calls refreshAllForms on the host. Emptying a table probably clears the references channels hold to it, so other open forms have to redraw too. A test should open the form through kMultiTableCommand and check that it appears. The screenshot harness probably does this by entering analog decode/encode tones and an NXDN code into table 1 on a blank image, then capturing multi-table.png.